Casting packets of pinhole rays at a word does more work than it needs to. Every ray that may pass a part's gate is tested against each candidate box of every letter, even where the ray cannot come near the letter at all. The gate's face is tested exactly for every ray, even for rays that plainly go through the middle of it. The pinhole form of a word should carry enough precomputed data so that the caster can skip these rays cheaply. The rendered results must stay exactly the same as they are now.

Today MakePinholeBox converts each face of a box with SeenFromPinhole and counts the ones that are kept. MakePinholeWord fills a PinholeBox for each letter slot and records which part it belongs to. The word's per-letter bounds are not carried into the pinhole form. So the packet caster can only reject rays box by box through each box's Bounds. It also has nothing that tells it a ray certainly meets a face, so the gate face test runs for every gated lane. I want two things in the pinhole data. One is a copy of bounds.Letters in LetterBounds, so that whole letters can be dropped for a packet. The other is a conservative slope rectangle per box, SureLoY/SureHiY/SureLoZ/SureHiZ, inside which a ray surely meets the face.

I only derive the sure rectangle for faces where I can reason tightly about the arithmetic. These are faces with normal exactly (1, 0, 0), centre at CX < 0, and edges exactly along y and z, in either U/V assignment. For such a face, a ray with slope y/x reaches the plane at y = slope · CX. The interior condition |y − CY| < halfY becomes a slope interval. Because CX is negative, dividing by it swaps the ends, so the low bound comes from CY + (halfY − margin) and the high bound from CY − (halfY − margin). All other orientations return early. A general derivation would need error bounds I cannot state as cleanly, and I would rather fall back to the exact test than risk calling a miss a sure hit.

The margins have to cover the face test's own rounding. That test computes the hit point from the quotient CX / d.X to a few ulps. So I pull each edge in by a millionth of the half edge plus a billionth of a scale. The scale sums the centre's magnitudes and the half edges. I then shrink the quotients by a further 1e-12 relative slack for the division's own rounding. The edge cases need care. If a margin is not smaller than its half edge, or the scale is not finite, I set nothing. So I still have to check that the default values of the Sure fields in PinholeBox make the caster's sure test reject every lane, for example an empty or NaN interval. If a box has several qualifying faces, the later one overwrites the fields. That is probably fine for gates, which likely have one such face, but it needs a look. The caster also has to require ray.X > 0 itself, since the slopes alone do not say which way the ray points.

The alternative would be to keep refining candidate boxes per group of packets up front, through CandidateBoxesAmong. That turns into a lot of mask work per group. Culling lanes per part and per letter inside the packet loop is cheaper and keeps the box loop simple. So the grouping code and CandidateBoxesAmong can go. LetterBounds is set only for letters that are not skipped. The caster only looks it up for letters with open slots, which should be the same ones.

Tests should check that packet casting gives the same hits, distances and box identities as before across whole pictures. They should include rays grazing gate edges and letter bounds. Rays inside the sure rectangle should always pass the exact face test. Faces that are rotated, have normals other than +x, or are degenerate should leave the sure test empty.